The CSV reader splits the work of filling a row: for columns kept as plain text it only notes the text in the row, and the consumer turns those notes into values later, through a hand-written byte copier and a two-way scanner setup. This machinery is hard to follow, gives rows hidden pending state, and makes correctness depend on whether slots are shared. I want the reader to put every field's value straight into the row again, with a plain copy. Rows handed to consumers should be complete, and behaviour should stay the same.

Today a `CSVResultRow` carries a side buffer, `_noted`, plus `_notedSlots`, which packs each text's length above its slot index in one 64-bit word using `kNotedSlotBits`. `noteText` appends into that buffer with `csvCopy` and records the word. `fillTexts` later replays every note through `setText` and resets the buffer. On the reader's side, `prepareDefinitions` builds a `_plan` per column (a slot, `kConvert` or `kIgnored`) and only sets `_deferTexts` when no output slot has two definitions, because replaying notes could otherwise reorder values that land in the same slot. `getNext` makes the values on the consumer's thread. `csvCopy` exists because this path runs once per field and was meant to beat a library call on short fields.

The cost is complexity in the wrong places. A row can hold texts that are not yet values, so anything that reads, recycles or deletes a row has to know whether `fillTexts` has run. Deferral is correct only under a global condition on the definitions. Noting also ignores slots at or above `1 << kNotedSlotBits`, a limit `setText` itself does not have. I want the simpler model: the reader finishes each row before it is queued.

I could keep deferral and guard it more carefully, but that keeps two code paths that must agree on ordering and on bad slots. I will remove `noteText`, `fillTexts`, the noted-buffer members and `csvCopy`. `setText` goes back to `memcpy`, which compilers already handle well for short lengths, and the `<stdint.h>` and `<algorithm>` includes that only the removed code needed go too. In the reader, `_plan`, `_deferTexts` and `_traceFields` become a single `_textSlot` vector: a slot index when a single plain definition keeps the text unchanged, and -1 otherwise, which means `convertField`. The trace check becomes a local in `prepareDefinitions`. The scanner goes back to two instances built from stop-byte arrays, one for plain text (quote, separator, CR, LF) and one for quoted text (quote, LF). `walkSimple`, `walkGeneral`, `addBytes` and `noteField` disappear, and `parseInput` drives the loop with a `stopped` flag. `TextParser::parse` uses the same two scanners.

Other changes follow. The constructor no longer reserves `_notedSlots`, and the destructor no longer frees `_noted`. The header comment describing the split between reader and consumer goes. `getNext` must stop calling `fillTexts`, and any other caller of `noteText` or `fillTexts` still needs a look. Columns with no definitions used to be `kIgnored`. They now get -1 and go to `convertField`, which probably does nothing with an empty definition list; I need to confirm that. Stop requests were checked once per window and once per line, and I must make sure the new loop still notices them promptly.

Tests should pin down several things. A plain text column lands as `ANY_STRING` with a terminating NUL for lengths around the old copy boundaries (0, 3, 4, 7, 8, 16, 17). Two definitions sharing one output slot leave the later field's value in it. Recycled rows carry no stale text. Quoted fields containing newlines, CRLF endings and multi-byte delimiters still parse the same. A stop request still ends reading.